The table of main-window device instances, with the chip each one serves, its version word, entry timing, whether it enters through the RAM program, the bank values to burn and the burn values, sits inside one simulator test. Other tests cannot reach it, and they cannot put an instance into test mode the same way. The simulated bench header should carry that table and a uniform per-instance set-up and entry, so several test files can share them.

Right now the instance-on-simulator test defines its own InstanceCase struct, an operator<< that prints the chip name, and a parameter list built with INSTANTIATE_TEST_SUITE_P. It also has a Connect helper. For ramEntry instances (KSC620/630) Connect calls bench.EnterRamTestMode() and skips the driver's own SetupCT. For every other instance it calls the driver's SetupCT and then EnterTestMode(entryTime). The EnterRamTestMode comment on SimulatedBench says it includes KSC610Device1's set-up. So the split between set-up and entry is handled inside the test, and no other test can reuse it.

I move the row type into the bench header as TSimulatedInstance, with the same fields. I declare SimulatedInstances() to return one row per instance in DeviceInstance order, so a test can walk the instances by index. On SimulatedBench I add SetupCT(instance) and EnterTestMode(instance), and Connect becomes simply set-up followed by entry. The RAM path probably moves into EnterTestMode, which calls EnterRamTestMode after set-up. The EnterRamTestMode comment then needs to describe only the download: the program's routine adds the chip's reset and configuration writes around it.

The test file no longer needs its gtest printer for the new type, and the instantiation should probably draw on SimulatedInstances(). The shared burn constants, such as k418Burn, move with the table. One edge case is KSC412, which has no version word and so keeps an empty version. The existing burn-and-read-back test should still pass for every instance, including the RAM-entry ones, whose entry now goes through the component's set-up first.